The children walk used by node visits can be set to retain nothing, on the assumption that a visit is running and will keep any removed node alive until the outermost visit ends. Nothing enforces that assumption. Code could pick the unretained mode with no visit in progress, and a child removed during its own turn would then be freed while the walk still uses it. The unretained walk should only be possible where a visit is in place, and misuse should fail to compile rather than crash at runtime. Visiting, draw-time removal and bulk removal must behave exactly as they do now.

Right now PresentChildren takes a Hold value, EACH or BY_VISIT, through a public constructor. With EACH, it retains every child it copies onto s_presentChildren until that child's turn is over, so a child removed in the meantime is still there to be skipped. With BY_VISIT it retains nothing. That is safe only because visitChildrenAndDraw and visitChildren create a VisitScope first. While s_visitDepth is above zero, nodes that leave a children vector collect in releasedAfterVisit() and are released when the outermost scope ends.

The problem is that BY_VISIT is only a promise. The enum says nothing about whether a VisitScope is actually alive. Any later caller, or a refactor that moves the scope, could build an unretained walk with no visit running. A draw or callback that removes a child would then free it while the walk still reads it. Both current visit call sites look correct, so this is about preventing a misuse before it happens.

I want the unretained form to demand proof of a live scope. The constructor will take a const VisitScope& instead of an enum. A named scope declared before the walk lives at least as long as the walk, since locals are destroyed in reverse order. I will delete the rvalue overload, PresentChildren(const Node*, VisitScope&&). Without it, a temporary VisitScope would bind to the const reference, open and close the depth count within one full expression, and leave the walk unprotected. The retaining form becomes a one-argument explicit constructor. Both delegate to a private constructor taking a bool, so callers can no longer choose retention directly. I also considered a runtime assert that s_visitDepth > 0. That catches misuse only when the code path runs, and only in checked builds, while the type-based approach catches it at compile time for free. Keeping the enum and adding the assert would leave the two-way choice in place for no benefit.

There are some limits. The parameter is never read, and it does not prove the scope belongs to the caller's own visit. Any live VisitScope would satisfy it, which is acceptable because any live scope keeps the depth above zero. Passing a scope by reference from an enclosing function would also type-check, and that is fine for the same reason.

Other things have to move with this. VisitScope, s_visitDepth and releasedAfterVisit() are currently defined after PresentChildren, so they need to move above it for the reference parameter to name the type. I should check that the move does not change which namespace they end up in. The call sites change as well: forEachChild and removeAllChildrenWithCleanup use the one-argument form, and visitChildrenAndDraw and visitChildren pass their scope. The destructor, forEach, indexing and the _held flag keep their behaviour.

Tests should pin down the compile-time rule. std::is_constructible should be true for PresentChildren with const Node* and const VisitScope&, and false with a VisitScope rvalue. At runtime, a draw that removes its own node, its parent or a sibling during a visit must not touch freed memory, and those nodes must be released once the outermost visit ends. removeAllChildrenWithCleanup must still remove each present child exactly once when callbacks remove siblings, and must keep children that are added during the removal.